A few source lines run past the project's line-length limit, and a formatter or style check flags them. One is the long argument list passed to the formatted settings-text call in SettingsFileText. These lines should be rewrapped to fit, with no change in behaviour or output.

SettingsFileText builds the pointer part of the settings text with one formatted print into a buffer. Its argument list puts the pointer bits, the signed-hex offset, the header cast to unsigned long long, the big-endian flag, the step and the every-form flag across two lines, and one of those lines runs past the width limit. A menu-setup call in another file, which passes the InsertBINARYData1 action lookup, has the same problem. Nothing here is a logic fault. It is only layout that the formatter rejects.

I will rewrap the arguments so each line fits, in the style the formatter produces: break after the offset and continue at the aligned indent. The order and count of the arguments must stay exactly as they are, because they line up with the format specifiers %d, %s, %d, %s, %llX, %d, %d, %d. The format string and the return expression stay untouched. Since the generated settings text does not change, a test that compares the output with that of the current code for fixed settings is enough.